The sfpprobe test helper can find a window by caption, report its rectangle, close it, or send it a menu command, but it cannot say what a window actually shows. Tests can see that a message box or dialog has appeared, yet cannot check its message or labels. Add a verb, used as `sfpprobe text CAPTION`, that prints the texts of the window's child controls so tests can assert on them.

Today main dispatches on the verb after WaitFor has located the window. The window-rect branch prints the outer geometry with GetWindowRect and returns 0, and close and command act on the window. Nothing reads its contents. For a message box the caption is only the title, and the message sits in a child static control. A dialog's labels are also children. So reading the top-level window's text would not be enough, and I need to walk the children. EnumChildWindows with a small callback that calls GetWindowTextA and prints each non-empty result on its own line is the simplest way. Skipping empty texts keeps blank controls out of the output. The callback always returns TRUE so that every child is visited. EnumChildWindows is recursive, so nested controls are included too. Each text is read into a fixed 1024-byte buffer, which truncates very long messages, and I accept that.

The header comment and Usage need to list the new verb. A test should pin down that a known message box prints its message line, and that button labels such as OK appear in the output.